Importing certain damaged Access files with `import-mdb` never finishes. In the worst cases, one wrong byte in a property page of an otherwise good database sends the reader into an endless loop that keeps eating memory until the machine suffers.

The command should instead give up on such a file the same way it gives up on any other bad input. That means one "Fail…" line on stderr, a non-zero status, no target store, and no half-written store under a temporary name.

The test suite needs to prove this on a real corrupted file without using gigabytes of memory.

The damaged-input test builds a set of broken files in a temporary directory. It runs `import-mdb` on each through the `admin` helper and checks four things: a positive status, a single stderr line beginning with "Fail", no target file, and a directory file count equal to `files.size()`.

None of those inputs makes libmdb loop. I can make one from the jet3 Northwind fixture by setting the byte at offset 1505765, which is zero today, to 0xab. I assert that it is zero first, so a changed fixture makes the test fail loudly instead of testing nothing. I prepend this file as `gelung.mdb` so it runs first.

The reader child will get an address-space and CPU limit set inside the reader itself, so a runaway loop kills the child rather than the host. The reader also gains checks on row counts. The child's stderr goes to the null device, because libmdb can print a warning for every row of a damaged file, and buffering that is its own memory problem. The parent then reports the crash or the short read as a one-line damaged-file failure.

For the test, I do not want to wait for a 512 MB default to fill. So `admin` takes an optional list of extra environment entries, appended to the system environment only when the list is non-empty. The loop passes `ARB_READER_MEMORY_MB=200`. The file count compared after each run also changes. Because `gelung.mdb` now sits in the directory, the expected count becomes `inputs.size() - 2`. I infer that two of the inputs are not files written into that directory, probably the fixture path and the missing `tiada.mdb`, but that is worth confirming against how `inputs` is built.

The test must pin down that the looping file ends as one "Fail" line, and not as a hang, a crash message, or a page of libmdb warnings. It must also check that no stray file is left behind. The closing check, that `jet4-datetest.mdb` reports "tiada jadual kontraktor", runs without the environment entry and stays as it is.

Separately, the register-damage test needs more than 16 pages of store. Its overwritten middle page must hit register rows, so I fill it directly with 400 `kontraktor` rows, each with a 300-character `Butiran_kerja`, inside one write. This is probably more dependable than relying on what `addContractors` happens to insert.